The diff command always prints every differing object and property. In a script or CI step that only needs to know whether two models differ, this is noise. Users want a quiet mode: text output shows only the summary line, and nothing at all when the models agree. JSON output carries only the counts. The exit code still reports whether the models differ.

RunDiff builds a `ModelDifference` with `DiffModels` and hands it to `WriteDifferenceText` or `WriteDifferenceJson` inside `output.Write`. There is no way to shorten the listing, so I add a `-q,--quiet` CLI flag and pass it through to the writers. The JSON writer gets a plain bool. The text writer gets an options struct with `summaryOnly`, which leaves room for more text-only options later without a growing parameter list. The diffing and the output code are moving out of `writers` into a `compare` namespace. Here that means including `compare/DiffOutput.h` and qualifying both calls with `compare::`. The other users, the round-trip test helper, the schema test and the diff test, need the same rename.

The edge case is models that agree. Quiet text must then print nothing at all, not an empty or zero summary line. The exit code should still distinguish agreement from difference, and that logic is probably untouched here, but I need to confirm it. A test should pin down two things. For a real difference, the summary-only text is exactly the line "4 objects differ: 1 added, 1 removed, 2 changed". Diffing a model against itself in summary-only mode writes an empty string.